For parameters smaller than 0.1 in magnitude, the derivative step can still be as large as a hundredth of the parameter. That is coarse enough to make the fitted derivatives noticeably inexact. Small parameters should move by a smaller share of themselves, while larger parameters and zero keep their current step.

Today DerivativeStep clamps the plain 0.0001 step between a ten-thousandth and a hundredth of |p|, and returns 0.0001 when p is 0. Any parameter with magnitude from 0.01 to 1 gets the plain step. That means a parameter of 0.01 moves by a full percent of its value. For a curved model, a one-percent forward difference brings in a truncation error large enough to distort the Jacobian, and probably the fit's convergence on noisy data.

I keep the clamp and tighten only the upper bound, from 0.01·|p| to 0.001·|p|. The plain step then applies from 0.1 to 1. Below 0.1 the step is a thousandth of the parameter. Above 1 nothing changes, because the ten-thousandth lower bound still governs, so large coefficients such as 1e8 behave as before. I don't touch the zero case or the sign handling. The header comment has to state the new thousandth bound and the 0.1-to-1 range. I also want to check whether callers or the refined-derivative step assume the old ratio.

A test should pin the exact step at a few points: 0 gives 0.0001, ±0.05 gives 0.00005, 0.5 gives 0.0001, and 1e8 gives 1e4. A fit of noisy data from a model with small parameters is also worth adding, using the shared normal-noise helper.